In the task tree and the reference lists, the list's own keys (Insert, F2, Delete, F5) do not work reliably while the grid has focus. The main window has commands on some of the same keys, so one key press can match two shortcuts. The job lists already handle this: inside the grid, their own command wins. The task tree and reference lists should behave the same way, so that a key pressed in any list runs that list's command. Popup menu entries, their order and their key bindings should stay as they are.

Today three frame classes each have their own AddAction helper, and they all do the same thing. Each one creates a QAction with a shortcut scoped to Qt::WidgetWithChildrenShortcut, connects it and adds it to the frame. TFrameListTaskTree and TFrameListReference take a member-function pointer and also put the action into FPopupMenu. TFrameJobGrid takes a std::function and returns the action so the caller can put it in any menu or submenu. Of the three, only TFrameJobGrid overrides eventFilter, and its comment says why: the main window has commands on the same keys (Ctrl+J makes a new job there). When two shortcuts claim one key, Qt probably treats it as ambiguous and runs neither, so the frame has to claim the key first. The task tree and the reference lists have no such filter, which is why their Insert, F2, Delete and F5 are exposed to the same clash.

I don't want to copy the job grid's filter into two more classes. Instead I'll use one helper, AddFrameAction, on the common TCustomFrameList base, together with the key-claiming eventFilter. The helper takes a callable and an optional menu. A callable fits all three callers. The member-pointer form only works for one class at a time, and the lambdas cost nothing. The optional menu keeps the popup-building lines short in the task tree and reference lists. The job grid can still pass no menu and place the action itself, because it needs a postpone submenu. After that, the local AddAction declarations and the job grid's eventFilter and its QKeyEvent include can go.

The task tree and reference lists then need the filter installed on FGrid->View(). I have to check that the job lists still get theirs from wherever the base or the job grid constructor sets it up. TFrameListOtherJob overrides eventFilter to refit columns when the viewport is resized. It must now chain to TCustomFrameList::eventFilter, because the job grid no longer has one. I also need to confirm that the base filter only claims keys that match the frame's own enabled actions. Otherwise an unrelated main-window key could be swallowed inside the grid.

A test should put the focus in the task tree grid and check that Insert, F2, Delete and F5 run the tree's commands, not the main window's. It should do the same for a reference list and confirm the job lists still behave as before. It should also check that with the focus outside a frame, the main window's shortcut on the same key still fires. Finally, it should check that the popup menus keep their entries, separators and order.